When a backup writes a zip archive, every file is read and compressed one after another on a single thread, so on a multi-core machine most cores sit idle and large backups take far longer than they need to. The files to be added are known well before their turn, so the ones coming next should be read and compressed in parallel. The resulting archive must stay exactly the same, and single-core machines must keep working as before.

Today ZipSpool::add takes a path and a level, opens the file, reads it in chunks up to the size it had when opened, and runs them through its own private Deflater into the spool, using its m_in and m_out buffers. Reading and compressing are tied to the thread that calls AddFileByName. So nothing can begin on the next file until the current one is fully compressed, and there is nothing to hand to other cores.

I want the spool to stop owning the compression. Instead it takes a DeflateBlocks::Feed and copies out whatever compressed blocks the feed gives it, through copyBlocks into m_block. For the serial path, an InlineFeed drives a Compressor that the spool keeps for files read on its own thread, which I expose through compressor(). A read-ahead component owned by the archive can then hand back a feed whose blocks were made on worker threads, and the spool handles both kinds the same way. I prefer this to adding threading inside ZipSpool because the read-ahead has to outlive a single part, while the spool's job stays limited to keeping bytes. The path argument now only names the file in error messages.

The rest has to change with it. AddFileByName asks the read-ahead for a feed and falls back to an inline one when it has none. It also stops checking QFileInfo up front, so the feed now has to report vanished or unreadable files, and lastProblem still has to map those correctly. BackupRun decides its picks ahead of time so it can tell the archive which files are coming. Tests should check that archives come out byte-identical with and without read-ahead, at level 0 and at other levels, and that a file which disappears or cannot be read is still reported as Vanished or Unreadable.